Each time the rich-text picture budget asks how many bitmap pixels a metafile keeps, or whether it leaves any bitmap out, the whole metafile is saved to memory and its records are read again. The answer should come from the same counting the metafile player uses, so both agree, and it should be worked out once per loaded picture.

Today `DecodedPicturePixels` and `PictureLeavesOut` call a local `BitmapClaim` helper. It saves the `TMetafile` into a `TMemoryStream` and passes the bytes to the free `MetafileBitmapClaim`. That repeats the serialization and the record walk on every query. It also keeps a second counting of bitmap pixels apart from the player's own `bitmap_pixels_left_` bookkeeping, and the two can drift. I would rather have `TPlayer` report the claim itself. `BitmapPixels()` is `kMaxPictureBitmapPixels` minus what is left. A new `left_bitmaps_out_` flag gets set in both places where a bitmap no longer fits: `TakeBitmapPixels` and the decoded-image branch of `SourceImage`. `MetafileWork` then returns this claim with its other results.

`TMetafile::BitmapClaim()` runs a Measure play at ratio 1 with `bitmaps_` passed in. Width and height are clamped to at least 1. The result is cached in a mutable optional. `Load` has to reset that cache, and the copy constructor carries it over along with the shared bitmap cache. Once nothing else uses the free `MetafileBitmapClaim`, it should probably go. Tests should pin down three things. Kept and LeftOut should match what a real play keeps, including a metafile whose bitmaps go over the limit. A reload should recount. A copy should return the same claim.